The comment on whitespace_length_at misstates its rule. It says every byte of a whitespace sequence "must be there", yet its own example (E2 80 then a digit) has every byte present. The comment should say what the check really requires, so nobody weakens it to a length test.

The function works out the byte length of a whitespace character at `pos` without decoding. It computes `left` from the string size and reads bytes through a small `byte` helper. The comment above it ties the danger to missing bytes. That covers a sequence cut off at the end of the string, but not the case the comment itself names. In E2 80 followed by a digit, a third byte is there; it just doesn't continue the sequence. If a reader takes "must be there" literally and turns the check into a comparison against `left`, the cut sequence would take the digit. So the wording has to say that each byte must be one that continues the character. The code stays as it is; only the explanation changes.

The companion texts should say the same thing in the same terms. The header note on unicode_white_space_length_at says a cut character is not whitespace and the byte after it is not taken. The comment on the SearchUids test case separates cut forms beside a digit from cut forms before a whole whitespace character. The existing test with "\xe2\x80" followed by "99" already pins down the behaviour: the 99 must not come back as a number. I don't expect any test to need changing.